The queue tests spell out `std::vector<Dmg::QueueData>` again and again: in locals, fake store overrides and helpers. The long type name makes them noisy to read and tedious to change. I want one shared name for a list of queue packets, used everywhere the tests pass packets around.

In this crash/kill test file, `writePackets`, `sendUntilKilled` and `drainAndCheck` each declare a local `std::vector<Dmg::QueueData>`. Each one is filled through `loadAllQueue`, handed to `addSendQueue`, or iterated to count `displayText`. The same spelling recurs in the view tests and in the shared test header. That header already has short aliases in the `queuetest` namespace, such as `Ids` and `Texts`. So the natural fix is a `Packets` alias beside them, not a wrapper type or a helper that builds vectors. An alias keeps the exact type, so the overrides of `loadAllQueue`, `getAllSendData` and `writeLog` still match their base signatures. Brace-initialisation like `{packet(0), ...}` also still works.

This file must see the alias. It probably already pulls in `queuetest` names such as `withQueue` and `addSendQueue`, but I should check that `Packets` resolves here too. Nothing changes in behaviour. The check is simply that the existing suites still build and pass unchanged, including the crash and drain tests that count duplicates in `seen`.